Every file in a batch gets a journal record written before the file itself, so encoding that record sits on the hot path of each file write. Quoting the path currently goes through a general JSON library call that builds a value and serialises it for every record. I want path quoting to be much cheaper for ordinary names. The journal must still read back the same names, and names that are not UTF-8 must behave as they do today.

In `EncodeRecord` the path goes through `Quote`, which wraps it in a `Json` value and calls `dump` with `error_handler_t::replace`. That call returns a fresh string for each record, and `EncodeRecord` then scans the path a second time with `IsUtf8` to decide whether to add `pathBytes`. The rest of the record is already assembled by hand into a buffer reserved up front. I plan to call `IsUtf8` once and pass the result in. When the name is valid UTF-8, I append the quoted text straight into `line`. Quote and backslash get a backslash in front, bytes below 0x20 become a `\u00` escape built from `HexDigits` (probably the same table `AppendHex` uses), and every other byte is copied unchanged. This is correct only because the input is known to be valid UTF-8. When it is not, I keep the library path, so invalid bytes still turn into U+FFFD and `pathBytes` still holds the raw bytes.

The output will not always match the library byte for byte. For example, a newline becomes `\u000a` rather than `\n`. Both are valid JSON and decode to the same string, so the reader is unaffected. Tests should round-trip names that contain quotes, backslashes, control characters such as tab and newline, and invalid UTF-8. Only the names that are not UTF-8 should carry `pathBytes`.